In the exit-event test file, the helper coroutines that stand in for the dev and agents services are named `finishes` and `sleeps_forever`. These names read like predicates or assertions rather than tasks being run. Rename them so they read as coroutine actions, consistent with how coroutine helpers are named elsewhere. Test behaviour should stay exactly the same.

The fixture assigns `finishes` to both `services.dev` and `services.agents`. One helper co_returns at once. The other co_awaits `clock->sleep_for(24h)` on the test clock, so the stalled-cleanup test can watch deadlines fire. Both are plain `async::Task<void>` functions in an anonymous namespace. Names like `finishes` and `sleeps_forever` sit oddly next to assignments to service slots, and `finishes` could easily be read as a check. I'll prefix both with `run_`, giving `run_finishes` and `run_sleeps_forever`, which probably matches the convention for coroutine helpers in this project. That is better than moving them or wrapping them in lambdas, which would change more than the naming needs.

Because they live in an anonymous namespace, the only references are in this file. Those are the fixture's SetUp assignments and the two lambdas in the AStalledCleanupEndsTheProcessNonZeroAndKeepsTheSentinel test. Nothing else should need updating, though a quick search for the old names is cheap. No new test is needed. The existing assertions, such as the `wait_for_timers(5, 10s)` expectation, should pass unchanged, and that confirms the rename changed nothing in behaviour.